The EXE header is filled by reading its 28 bytes directly over the struct's memory. That only works on little-endian hosts whose compiler lays the fields out with no padding. The build refuses anything else. Header decoding should give the right field values on any host, whatever its byte order or struct layout.

Today `ExeHeader` is declared as the header's bytes as stored in the file. A static_assert requires the struct to be exactly `EXE_HEADER_SIZE` bytes and the host to be little-endian. `read_exe_header` then passes `&job.header` to `platform::read_file`. So the struct's layout and the host's byte order both have to match the file. On a big-endian host the build stops. Relaxing the assert would not help, because the fields would come out byte-swapped. I'd rather not lean on packing pragmas or byte-swapping the struct in place either; both still tie the struct to the file's layout.

Instead I'll read into a plain 28-byte array and build each field by hand. The two signature bytes are copied as they are. Every later word is assembled low byte first, starting at offset 2 and going in steps of 2 up to offset 26. `ExeHeader` then becomes just a set of fields, and its comment and the assert go. The read-error check stays before parsing, and the signature check still runs on the parsed header. The decoding is a pure function, so the test can call it directly on the bytes. It no longer needs a scratch file or info mode. The test should give every field a distinct value so a wrong offset or swapped byte order shows up.